Rebuilding the catalog tree is slow and uses a lot of memory once the catalog holds many practice files. Every file node copies its full path, comments and position into its own strings and is allocated one at a time. The copied strings also repeat text the catalog's reader already holds. A listing then walks tens of thousands of these heavy nodes. The tree should build and list much faster and take far less memory for large catalogs. The folders, the order, the icons and the columns shown must stay exactly as they are today.

Today `Rebuild` takes a vector of `CatalogRecord`. Each record owns five `std::u16string`s, and each file becomes a separately heap-allocated `TreeNode` held by `unique_ptr`. That node copies the path into `name` and also copies `comments`, `position`, `shotCount`, `total` and `date`. Folders are made the same way through the free function `folderIn`, which copies its name string. So one build does several allocations per file for the records, and more for each node. The node itself is large, because it carries three strings and the children vector. Walking tens of thousands of these nodes during a listing touches a lot of scattered memory.

The reader can hand out `CatalogRecordView`s instead, whose strings point into a block of text the reader keeps. That is the companion change in the cache code, built on `BasicCatalogRecord`, `readRecordView` and `textLength`. With that in place a node no longer needs to own anything. `name` becomes a `u16string_view` into the reader's text, or into a constant for the fixed folders. A file node keeps a pointer to its record for the columns a listing's order does not read, and drops its copies of comments, position, shot count and total. I keep `date`, `fileVersion` and the icons inline because ordering and display read them constantly.

For storage, file nodes go side by side in `m_files`, reserved to `records.size()` at each build, so pointers to them never move. Folders are few, are created on demand, and go in a `std::deque`, which keeps element addresses stable as it grows. `TreeList` and `children` become plain `TreeNode*` vectors. I prefer this to an arena or `shared_ptr`s: it is the simplest layout that keeps nodes small and contiguous. `folderIn` becomes the member `FolderIn` because it now needs `m_folders`. `FolderOf` finds or makes the folder that lists a record, and `putNewestFirst` refills the name index with `byName.assign`.

The main hazard is lifetime. Every view and record pointer stays valid only until the next build or until the reader is replaced, so the records vector must outlive the tree. I still need to check where `Rebuild`'s caller keeps it. Any code that read `node->comments`, `position`, `shotCount` or `total` must now go through `node->record`, and must check for null on folders. Tests should pin down several things. The tree's shape, order, icons and column values must match the old build for the same records, including the fixed folders when empty and duplicate names. Node pointers must stay valid across a full build of many files. A rebuild must leave no dangling children from the previous tree.